The health-care documents are now built for each state from shared sources under templates/health, one document per state (LIW_TX and so on). Their walk-through case files are meant to sit in tests/templates/health as SOURCE.cases.json and run against one state. The template case suite only looks at the top level of tests/templates, so those cases never run. It should pick them up too.

Right now caseFiles() runs a plain directory_iterator over kCases and keeps only the file name of each *.cases.json. A file in a health subdirectory is therefore never listed. I switch to recursive_directory_iterator. Each entry is stored as its path relative to kCases, so a health case comes out as "health/LIW.cases.json". I still need to check how the test body opens a case and finds the template it belongs to. It probably joins the param onto kCases and derives the template name from the stem. The source lookup now understands state names like LIW_TX, and bundledTemplateNames lists only the first state of each source, so the case should probably map LIW onto that same single state.

The test-name generator also has to change. It currently cuts the param at the first '.'. With relative paths I cut at ".cases" instead, and the existing loop turns '/' into '_'. That gives "health_LIW", which keeps names unique and valid for gtest. Sorting still happens afterwards, so the instantiation order stays stable. A test should confirm that a health case is instantiated and passes for its state, and that the top-level case names stay as they were.